When a game does not react to the pedals, there is no headless way to find out why. The command-line mode can list, select, export and import profiles, but it cannot say whether the configuration interface may be opened by this user, whether the pedal set carries the joystick mark, or whether its input device is there and readable. I want a `--check` option that prints what games get and exits with a distinct code when games may not see the pedals. Scripts and support requests can then rely on it, even while the window is running.

Today the parser accepts exactly one of --list, --select, --export and --import. Each of these fills a ProfileCommand and leads to the Run kind, which then goes on to profile work, probably through the running window when one exists. Nothing in that path reports on the game side: the joystick mark or the input nodes. The exit codes stop at 6, which means the pedal set is plugged in but this user may not open it. That covers the configuration interface, not what games read.

The new question needs no profiles and no conversation with the pedal set, so I give it its own Parsed::Kind::Check instead of squeezing it into ProfileCommand. In parse, CHECK joins the mutually exclusive actions, and the "Nothing to do" and "Give only one of" messages name it. The existing rule that --json goes only with --list still rejects --json with --check, before the early return, which is what I want. Once CHECK is set, parse returns at once, so no profile fields are read. In run, the Check case calls check(out) next to the Help, Version and Usage cases and never reaches the Run handling. I don't forward it to a running window as the profile commands are. The check only reads state, and the window itself shows a line on what games get, from the same GameInput::check, on its ABOUT page.

check() works outside PedalSession, so it calls hid_init itself. It then sorts the configuration interface into three outcomes. If DeviceHandle::open succeeds, the result is Opened and the handle is closed again straight away, with nothing sent, because a running window may keep the pedal set. If opening fails but DeviceHandle::isListed is true, the result is Refused. Otherwise it is Absent. GameInput::check gives the games side, and GameInput::report combines both halves into text that goes through printable, like other outside text, before the flush.

The exit code follows the games verdict. Usable exits 0. Missing means no input device, so it reuses NO_PEDAL_SET. NotApplicable probably means the platform has no such input layer to judge. There, the only useful signal left is whether a pedal set answered at all, so an Absent configuration gives NO_PEDAL_SET and anything else gives success. Every other verdict, such as an unmarked device or nodes this user may not open, gives the new exit code 7. It is documented in the epilog as "--check: games may not see the pedals". ExitCode::GAMES_MAY_NOT_SEE has to be defined wherever the other codes live, and the header comment and the help text for the option should mention --check as well.

A Refused configuration with a usable games side still exits 0. That is deliberate: the option answers whether games can use the pedals, and the report text still tells the user about the access problem. I also need to confirm that DeviceHandle::isListed exists and does not need an open handle, and that GameInput::report accepts a DeviceAccess::Attempt.

Tests should drive this through the test double. With setInputMark set to Joystick the run exits 0. Accelerometer and Unclassified marks, which also carry EACCES on the nodes, should give 7. After unplug the verdict should be Missing and the exit code NO_PEDAL_SET. With refuseAccess and the joystick mark, the exit code is 0 and the report names the refusal. On the parser side, --check together with another action, and --json with --check, must both return the usage error.